When the game shuts down, the audio facade's sound device stays open and its mixer threads keep running into the audio library's exit handler. Audio should shut down cleanly while the director is still running. Any scene that leaves afterwards and asks for sound must not reopen the device.

Today `SoundOutput::shared()` returns the installed replacement if there is one. Otherwise it returns a static `FacadeSoundOutput` that forwards to `KestrelAudio::AudioFacade`. Nothing ever ends the facade, so its device and mixer threads outlive the game shell and run into the library's exit-time teardown. I'll add `SoundOutput::endFacade()`, which calls a new `AudioFacade::end()`. `GameShell::finish()` calls it after the overlay is reset, while the director is still running, because the facade needs the director to leave its scheduler.

Ending the facade is not enough on its own. A later play would open the device again, and a scene leaving after `finish()` could trigger exactly that. So a flag makes `shared()` fall back to a silent output once the facade has ended. An installed replacement still takes precedence. The headless runner already has a private `Silence` class, so I'll move it into a shared `SilentSoundOutput` and use that in both places. A test should pin down three things. After `endFacade()`, `shared()` returns a silent output, not the facade. `setShared` still overrides it. `setShared(nullptr)` then lands on the silent output, not the facade.